The thread-based timer service and the Win32 timer service each carry their own copy of the same bookkeeping. That covers validating a requested period, allocating a nonzero unused id, starting the timer's thread under the lock, removing a timer by id, draining every timer at destruction, and counting running timers. The two copies can drift apart, and any fix has to be made twice. I want this bookkeeping held in one place that both services share. Their observable behaviour must stay the same: the ids they return, the rejection of bad periods, and the timers they count and stop.

Today each service owns a mutex, a map from id to shared Timer, and a last-id counter. setEvent rejects a non-finite or non-positive period or a null proc. It scales to nanoseconds and rejects anything above 1e18. It then locks, advances the id past zero and past ids already in use, and stamps the id and start time. It launches the thread and returns 0 if std::thread throws system_error. Only after that does it insert the timer. killEvent moves the entry out under the lock and joins outside it. The destructor swaps the whole map out and joins each entry. running() reads the size under the lock. The Win32 copy matches line for line, apart from creating a stop event before locking and taking its resolution mutex after draining in the destructor.

Because the duplication is exact, I am moving it into a templated table that holds the map, the mutex and the counter. It will offer add, take, takeAll and size. The period check becomes a shared helper that returns an optional nanosecond value. I looked at a common base class, but the Timer structs and run functions differ per platform, so a template over Timer plus a callback keeps each service in charge of how its thread starts. add has to keep the existing ordering. That means picking the id, setting timer->id and timer->startNs, and calling the start callback, all under the lock, so the thread never sees an unset id. It also means inserting only on success and returning 0 if the callback throws system_error. The old comment said the mutex is never held while a proc runs. take and takeAll must keep that true by returning entries and leaving the joins to the callers, outside the lock.

Both headers swap their three members for the table and include its header. The Win32 destructor still takes its resolution mutex afterwards, and that part is untouched. Win32 still returns 0 early when CreateEventW fails, before reaching the table. Whether the map and mutex includes are still needed in the headers is worth a look.

Tests should cover the following. Ids start at 1, increase, and skip 0 and ids still in use across wraparound. Bad periods, including NaN, zero, negative, above 1e18 ns, and a null proc, return 0. killEvent on an unknown id is a no-op. running() drops after a kill. The destructor joins every remaining timer. A failed thread start leaves running() unchanged.